The Skylog usage-log uploader fixes its log directory when it is created. If the caches directory changes afterwards, as it does when each test points it at its own scratch folder, the logs still go to the old place and tests can leak files into each other. The logger also has handlers for significant time changes and time-zone changes, but nothing ever calls them. It also cannot be used where the services code expects the general Skylog event logger. I want the default directory to follow the caches directory, both handlers to run, and the logger to be usable through that interface.

Today the constructor fills `logDirectory_` from `DefaultLogDirectory()`, and `logDirectory()` simply returns that copy under `propertiesMutex_`. So the default is whatever the caches directory was when the logger was made. Anything that redirects caches later, such as a test fixture with a scratch root, leaves this logger writing to a stale path. `registerObservers()` only subscribes to the enter-background notification. `handleSignificantTimeChange()` and `timeZoneDidChange()`, which calls `tzset()` so the C library rereads the zone, are never reached.

For the directory, I'll stop initialising `logDirectory_` in the constructor. `logDirectory()` will return the stored value when one is set, and otherwise call `DefaultLogDirectory()` each time. I prefer this to re-resolving on some notification or caching it once, because the lookup is cheap and each caller gets the current answer. One edge: an empty string now means "use the default", so setting an empty directory falls back to the default. That seems the right reading. I'll note the default rule in the header comment next to `logDirectory()`.

For the time handlers, I'll add two more observers in `registerObservers()`. They use the same weak-pointer pattern as the background one, and their tokens go into `observers_` so the destructor removes them. The significant-time-change and time-zone notifications probably need something running to post them, so I'll start the shared `TimeChangeMonitor` there. Starting it is probably idempotent, but that still needs a look. Loggers made with `createWithoutRegisteringObservers()` get none of this, which is what tests want.

To let the services code take this logger in place of the general one, the class will derive from `KRVSkylogEventLogger`. The destructor and `logEvent` become overrides. `logEvent` then has to take the event as `const std::shared_ptr<KRVx_LogEvent>&` to match, in both the header and this file. The graph test fixture can then build its own logger without observers, point it at the scratch root and the test server's usage-log URL, install it as the shared instance, and clear it in teardown. Tests should pin down three things. First, with no directory set, `logDirectory()` tracks a change of caches directory made after construction. Second, an explicit directory wins over the default. Third, posting the time-zone notification to a logger with observers reaches `timeZoneDidChange()`.